Three related problems with the launcher's temporary and extraction directory handling need fixing. A temporary directory that is a symbolic link to a directory should count as existing. A root directory such as "/" or "C:\" set as the temporary directory should keep its trailing separator. Today it gets trimmed to an empty name or to a drive's working directory. Finally, when sfx.ini was never extracted, the empty private extraction directory the launcher created is left behind. It should be cleaned up, unless debug mode asks to keep it.

Right now directoryExists reads platform::fileAttributes and requires both exists and isDirectory. That probably looks at the link itself rather than its target, so a temporary directory reached through a symlink is rejected. I'll have it call platform::isDirectoryFollowingLinks while keeping the empty-string guard. The base is the only thing I want followed. removeTree should still not follow links inside the tree. The test should put a link named "escape" inside the extraction directory that points outside, then check that the real base ends up empty and the outside file survives. In chooseTempDirectory, the trailing-separator trim runs whenever end > 0. That turns "/" into "" and "C:\" into "C:". I'll trim only when end > 1 and the character before the separator is not ':', with a comment explaining why roots keep it. A test with TMPDIR set to "/" and zero simulated free bytes checks that "/" survives without creating anything under the root.

In removeExtractionDirectory, if descriptorDirectory is empty the function currently returns before deleting anything, so our own directory stays behind. Before sfx.ini arrives, though, nothing but that freshly made empty directory can be there. So instead of calling removeTree I'll call removeWithRetry with RemoveKind::directory. That deletes the directory only if it is empty, which keeps the step cautious. debugMode and an empty extractPath still return early, and that happens after changing back to launcherHome. The header comments need rewording, and the existing test splits into three cases: debug keeps the directory, an empty pre-descriptor directory is removed, and a full tree is removed.